The preferences window's right-click menu and its handlers are tied together by string names. The menu rows are one table, the handler list is another, and the About page's buttons pass names like "mnuCoffee" to a separate links object. A misspelled name or a forgotten handler fails silently: choosing the item simply does nothing. Each item should be defined once, and the build should reject an item that has no handler.

Today the header exports kPrefsMenuRows and kPrefsMenuRowCount, and the window holds a forms::PopupMenu built from them. popupPrefsMenu gets back a std::string, where empty means nothing was chosen. runPrefsMenuItem then compares that string against a second static table of names and member pointers. Nothing checks that the two tables agree. The main right-click menu in MenuForm had the same string-keyed setup, and it is moving to forms::MenuOf<MenuItem> built from its own item table. I want the preferences menu to follow the same pattern: a typed MenuOf<PrefsMenuItem> built from kPrefsMenuItems in a new prefs_menu header, where a macro list carries the name, caption, kind, parent and handler of each item. The handler array is then expanded from that same list, and a static_assert with forms::everyCommandHandled catches any item that has no handler at compile time. Separators and the theme submenu parent have no handler of their own, so I need to check how the helper treats those rows.

With a typed menu, popup returns std::optional, and a dismissed menu is an empty optional rather than an empty string. The guard on the weak open token must stay in both popup paths, because the window can close while the menu is up. The About page's Donate, Facebook and Update buttons stop going through prefsLinks and use openOutsidePage, so the prefs_links include goes. A test should choose each item and confirm its handler runs, and check that dismissing the menu runs nothing.